The tests that drive the loader over a pseudo-terminal or a simulated target each build their own deadline lambda, so that a broken exchange fails the test instead of hanging it. The same lines are copied across many fixtures and test bodies, with only the number of seconds different. We want one shared way to give a wait hook a time bound, so every test gets it the same way and a fix is made in one place.

In this file, SetUp takes the current steady_clock time, adds 20 seconds, and assigns state.link.waitHook a lambda that returns true while now is before that deadline. CancelledRequestIsMadeAgainByTheNextCall repeats the same two lines with a fresh 20-second deadline before it sends "R". Other test files do the same with 2, 20, 30 or 40 seconds, on link.waitHook or through session.SetWaitHook. I want a helper in a new support header, WaitBound.h, called WaitsUntilBound. It takes a duration, fixes the deadline when it is called, and returns the callable. Each call site becomes one line and the hook behaves as it does today.

The deadline has to be taken when the helper is called, not when the hook first runs. Otherwise the mid-test reset in CancelledRequestIsMadeAgainByTheNextCall would no longer start a fresh 20-second window. The return type probably needs to convert to both waitHook and SetWaitHook's parameter; I still need to check their signatures. I keep the chrono include here, since the durations still use it. A small test of the helper should pin down that it returns true before the bound and false once the bound has passed.